A call log on read-only media cannot be opened today: the program will not start in a folder it cannot write to. When it does open such a log, every save attempt fails with a generic file-open error. The log should still open for review and printing. The problem line should say that it is read-only, and a refused save should say that the log is read-only.

Today OpenLog::mayWrite() looks at two things: whether we hold the lock (m_holder == 0) and whether m_check says the log is whole or new. Nothing records whether the file, or for a new log its folder, actually accepts writes. So a read-only log counts as writable until the save itself fails. That failure surfaces only as the generic open error. I want a m_readOnly member, set in open() from whether the file (or its folder when the file is missing) takes writes. mayWrite() will also require !m_readOnly, and a readOnly() accessor lets the window show the state. problem() will report "Read-only log: … - review and print only".

The disk can change while the program runs, so writePermitted() has to check again before each save. When the log is read-only it should refuse with "Log is read-only - not saved". The work folder also has to accept a read-only folder for this program. The read-only test should now expect that save message, and a readable log must still be reviewed and printed.